The CLI accepts any `--port COM<n>` with n ≥ 1, up to five digits. A number the tool cannot hold, such as COM456 or COM256, can end up wrapped onto a different port, and the tool then opens the wrong one. Port numbers outside 1 to 255 should be refused up front with a clear message. They should never silently reach another port.

Today CheckComPort accepts text that starts with "COM" in any letter case, has a non-zero first digit and only digits after it, with at most 8 characters. So anything from COM1 to COM99999 passes. The port number is probably held in 8 bits further on, so COM456 would become COM200 and COM256 would become COM0. The right place to stop this is the validation itself: refuse the number here rather than clamp it later. I will cap the length at 6 characters, which allows at most three digits. This keeps std::stoi away from long digit runs like COM1000000. With the length checked first, I then require the parsed value to be ≤ 255. The leading-zero check still rules out COM0 and COM01.

The error text changes to "expected COM<n> with n from 1 to 255, got …". A test should run COM456, COM256, COM0 and COM1000000, and expect usage exit code 2 with "1 to 255" in the message, and no attempt to open anything. It should also check that COM255 is still accepted and actually tried.